The stereo scope view's source uses very generic names for its file-local helpers: a tooltip for the whole scope, one for the title, a row record type and the table of reading rows. When source files are compiled together, for example in a unity-style build, these names can clash with the same names in other files, or at least read ambiguously next to the layout's own rows. The wanted outcome is that this file builds cleanly alongside others, and that its tooltips, labels and readings stay exactly as they are today.

Today the scope keeps its fixed text and its reading table in an anonymous namespace. There is a general tooltip that getTooltipAt returns when the point is outside the ring, a title tooltip that paint pushes into tooltipRegions for the title box, and a small struct holding a label, a tip and a format function pointer. A three-entry array of these drives both paintStatic, which draws the row labels, and paintReadings, which formats the mix and reference averages. The names are generalTip, titleTip, Row and rows.

An anonymous namespace only keeps names private to a translation unit. If several source files are merged into one unit, two files that each declare generalTip, titleTip, Row or rows at that scope end up redefining the same names and the build fails. Names that short are likely to exist in other views too, such as other title boxes and other row tables. Elsewhere in the same effort, duplicated test helpers move into shared headers and a test's startTime becomes clockStart, so the goal is probably to make every unit safe to combine. There is also a readability gain here, because paintStatic uses both rows[i] and layout.rows, which are different things.

I could wrap the scope's helpers in a named nested namespace, or make them static members of StereoScope. A nested namespace still leaves rows reading like layout.rows at the call sites. Static members would put drawing details into the header for no real benefit. Renaming is the smallest step. The table becomes readingRows with the type ReadingRow, the title tip becomes scopeTitleTip, and the general tip becomes scopeTip. Each name then says what it belongs to, and none of them is likely to collide with the other views. The other tips, such as legendTip, dotsTip, widthTip and correlationTip, are more specific, so I leave them alone, though I should still check them against the other views' names.

The string contents and the order of the table entries must not change, because tooltips and the row drawing depend on them. The loops run over three rows by literal count, and the table has exactly three entries, so they still line up. The format pointers stay formatCorrelation, formatWidth and formatBalance.

Every use has to follow the rename. That means the fallback return in getTooltipAt, the title region and the three row regions pushed in paint, the label drawing in paintStatic, and the value formatting in paintReadings. If I miss one, it fails to compile rather than failing quietly, which makes the rename low risk. I still need to look for leftover uses, though I expect none beyond these.

Behaviour stays the same, so existing tests should pass unchanged. Those include any that hover the scope and compare tooltip text, and the snapshot renders of the labels and readings. The real check is a build with source files combined into shared units. It should compile the scope next to the other views without redefinition errors, and that is where any other generic names in the anonymous namespaces would show up.